When the 3D plan is zoomed, dropping a dragged device puts it on the wrong module. The frame shows one spot on the zoomed plan, but the device ends up elsewhere, and at the smallest zoom factor it can be off by close to half a module. The device should land on the module nearest to where the frame shows it, whatever the zoom.

Right now posizione_da_cornice treats the frame's corner, riquadro_selezione_x/y, as if it were plan coordinates at factor 1. It cuts the corner down to whole grid steps (x / p * p), snaps that with aggancia_alla_griglia, and converts it with calcola_x_cella/calcola_y_cella. With fattore_zoom_3d at 1 this is correct. Once the zoom is on, though, the frame is drawn in zoomed screen space, which is now placed from punto_sullo_schermo rather than from the old grid lines. Reading the zoomed corner directly gives the wrong plan position. Truncating it to whole steps before snapping also throws away a large part of a module at small factors.

I leave the factor-1 branch as it is, so the unzoomed behaviour stays exactly the same. For any other factor I undo the zoom around the same centre that applica_zoom_3d uses, through a new togli_zoom_3d in projection. I round the result with lround instead of truncating, then snap. The zoom and its inverse must share one centre, so I pull that centre out into a helper. The tests should check that a robot dragged on a zoomed plan lands on the module under the frame and that one Undo puts it back.